When the registry pass of a scan runs in full but the folder pass that follows cannot start because another scan holds the scan mutexes, the status bar reports the whole scan as refused. It should report a partial scan, since registry results exist.

Today the OnScanMutexFound hook sets bScanRefused whenever either pass meets the mutex. FinishScanFiles then shows the refused text (1898) even when the registry pass ran completely and only DoScanDirs bailed out at TakeScanMutexes. The hook cannot tell which pass it is reporting, so I want the engine itself to record this. The registry side already exposes LastPassRefused. I'll add a folder-pass counterpart on the engine, a flag that DoScanDirs clears on entry and sets when TakeScanMutexes fails, with a const accessor.

The UI hook then only shows the box. bScanRefused probably has to come from LastPassRefused at the end of the scan, and that assignment still needs a look. FinishScanFiles treats a refused folder pass like a stop or the limit: it shows 1800 rather than 188 or 1898. Resetting the flag at the start of DoScanDirs keeps a stale refusal from leaking into the next scan. A test should hold the mutexes only during the folder pass, expect 1800, and check that the flag is false after a later clean run.